The platform interface reports attribute-setting failures through a bool return plus an optional QString out-parameter. Callers can ignore the message, and this style differs from the rest of the code, which moves to a single result type. Failures should carry their error with them and be hard to drop.

Today setAttributes and setOpenFileAttributes on Platform return bool and fill an optional QString* with the system's description. Because the pointer defaults to nullptr, a caller can learn that a call failed without learning why. An implementer can also return false and never set the message; the fuzz double returns false on an lstat failure without touching it. Other interfaces are moving to Expected, for example HotListFile::Read/Write, FileNames::usable and CipherPass::ReadHeader. Keeping a bool/out-parameter pair here would leave two error conventions side by side.

I am switching both pure virtuals to Expected<void> and including common/expected.h in this header. Success then becomes an empty return, and failure carries an Error. After that, every override has to follow: LinuxPlatform forwards m_attributes.write directly, which probably means that write also returns Expected. The benchmark's QuietPlatform returns {}. The fuzz platform returns unexpected(Error::fromCode(errno)), so it needs <cerrno>. Callers that passed &error still need a look so that they read error().message. A test should check that a refused symbolic link yields a failed result with a non-empty message.